When a transceiver configuration file holds a value outside its allowed range, loading it fails with a bare "Invalid property value". The user is not told which line, which item, what value was found or what would be accepted. With several bad values, only one is hinted at. Out-of-range refusals should name the line, the item, the value as written and the allowed range, and list every offender in one message. A box item should also be read from the file the same way the box takes typed input, so a file and the dialog never disagree.

Loading a config file currently refuses an out-of-range value with error 380 and only the words "Invalid property value". Type mismatches (error 13) already say more. They read like "Type mismatch in line 20 (FreqCenter): \"434 5\" is not one number", and several offenders are joined with "; line 35 (LBD): ...". Range errors carry none of this. A user editing a file by hand, or holding an old one, has to guess which of about fifty lines is wrong. I want the 380 message built the same way as the 13 message: " in line N (Item): value is not <range>", with every range offender gathered into one message separated by "; ".

The range wording depends on the kind of item. A check box is "3 is not 0 to 2". An index or numeric setting gives its bounds, so BasebandBW is "-1 to 5", ModFreq "-1 to 15", STATEFILT "0 to 7" and ITLEVEL "0 to 15". The voltage is a quoted text with a floor and no ceiling, so it reads "\"0\" is not above 0", and the value keeps its quotes exactly as it stood in the file. Echoing the raw token, not a reparsed number, matches what the mismatch messages already do and lets the user search the file for it. The settings file (KRV.ini) and the list items should follow the same scheme, with texts such as "is not 0 or 1", "is not a port 0 to 16" and "is none of the list's entries". List texts that match no entry should now refuse the file, not be silently ignored. All of these messages probably share one builder, which still needs a look.

The second part is about how a box item's text is read. The dialog's number boxes already have rules for typed text: the ASCII value meant is taken, and anything ambiguous is refused. The file reader should apply those same rules to a box item such as LBD. "2,5" then reads as "2.5", a decimal comma in the program's form. "1A" and "10k" stay as written, because the box keeps them when typed. "12" stays "12". An empty string "" is refused as a type mismatch, "\"\" is not one number", because the box would refuse it too. Writing a separate, looser parser for the file would let a file carry values the user could never type, so I would rather reuse the box's reading.

This shifts an existing case. The "every such box in one message" row used "\"1,5\"" on line 35 as a text that is not one number. Under the box's rules it is now a valid decimal comma, so the row needs a value that stays ambiguous. "\"1,500\"" works, since it could be one and a half or fifteen hundred and is refused rather than guessed.

Edge cases to watch: a file with both a check box and ITLEVEL out of range must give one message holding both, in line order, not stop at the first. A type mismatch on an item should still win as code 13 and not be reported as a range problem. Quoted text items keep their quotes in the message, while bare numbers do not.

The tests should pin the exact text of each 380 message in the refused rows, including the combined row for lines 9 and 51, and the empty-box mismatch on line 35. A new data-driven test, aBoxItemIsReadAsTypedIntoTheBox, should write a good HC913 file, replace line 35, read it back and compare text("LBD") against "1A", "10k", "2.5" and "12".